The settings module carries a helper that finds the program's own folder (through /proc/self/exe) to place Quillet_Settings.ini beside it, plus a test that depends on the build layout. This lookup is no longer wanted here. Remove it and its test, leaving form storage unchanged.

Today SettingsFilePathBeside joins an executable's parent folder with kSettingsFileName. SettingsFilePath reads the /proc/self/exe symlink and throws FileError when that fails. Their test checks the pure case, "/opt/quillet/quillet" giving "/opt/quillet/Quillet_Settings.ini". It also checks that the settings path found for the running binary is absolute and that a "test_settings" entry sits beside it. That last check depends on where the test binary happens to be built. FormStorage already takes the ini path as a string, so the storage itself never needs this lookup. The caller decides where the file lives.

I will drop both functions from the source, their declarations and comments from the header, and the LiesBesideTheProgram test. kSettingsFileName and kSettingsSection stay in the header. I still need to search for any remaining callers of SettingsFilePath before deleting it. I also need to see whether the <filesystem> include and the FileError use are still needed in these files. No new test is needed. The other FormStorage tests keep covering storage behaviour.